The test slot `phoneStatsFollowABatchAtItsPumps` in `TestCommandGuard` has a name that says more than the test checks. Its trailing "AtItsPumps" is unclear. The slot should get a shorter name that states only the behaviour under test, so the test list reads plainly.

The slot is declared in the private Q_SLOTS section next to `infoWindowsMoveDuringAWait` and is defined after the comment about a batch, the bars a screen reader reads, the chart repainting, and a dropped 复制 command. The body starts by calling `m_server->HoldAnswers(false)` and installing a handler. The name ends in "AtItsPumps", which the comment above the test does not explain. I want the name to say only that phone stats follow a batch, which is what the comment describes.

This is only a rename, and the body stays as it is. Both the declaration and the definition need the new name, or the moc-generated slot table will not link. The data-driven tests nearby use `_data` companions, but this one has none, so nothing else in the file follows from the name. Any CI filter or script that calls the test by its old name probably needs a look. The test's assertions stay as they are, so no new test is needed.